On PostgreSQL, an intake group's check for drawings already in the register and its storing of new drawing records still go through the generic driver path. The delivery list also takes an extra round trip to prepare its statement before sending it. Each of these steps should cost one round trip to the server. When a record's value does not fit its field, the error should still name that record, as it does today.

Today PostgresSession only takes over the delivery list. It prepares the unnamed statement with a call that waits for its answer, which also drains what the driver left unread, and then sends the prepared query. That is two round trips. Lookup and record storing probably fall back to the driver, because in Register::storeRun a false result from the own session leads to a QSqlQuery. I will give the session findDrawings and storeRecords overrides that go through libpq directly. A shared helper will run the unnamed statement with text values in one execParams call and hand any unexpected status to a refusal callback. I am not using named prepared statements because a field's type may change between calls. Before the delivery list's send I will drain leftovers explicitly with a small loop over getResult. The lookup and insert SQL are built once per session, probably in a form that takes any number of names, so I cache them as members.

The code that names the misfit record currently sits inline after query.exec fails. I will move it into a callback in storeRun so that both paths share it. SQLite's storeRecords takes the callback but ignores it. storedKey has to be shared, so it moves into the engine namespace.

A null value is sent as an empty string, not as SQL NULL, so I should check whether that is right for the intake fields. Tests should cover these cases: a fixed-width name padded with spaces still matches its record, an oversized value is blamed on the right record, and a delivery list still streams after the driver has left results on the connection.